The command-line tool, korvel-cli, always treats the folder its executable sits in as the program folder unless --dir is given. For an installed program that is wrong. The program keeps its files in the user's data folder and sets that folder up on first start. So `korvel-cli initdb` and `backup` act on the install folder and not the one the program really uses. Its initdb also sets up a plain folder by its own steps, apart from the program's.

The tool should choose the folder the way the program does. Its initdb should prepare that folder with the same setup the program and korvel-initdb use, so all three give the same result.

Today main takes QCoreApplication::applicationDirPath() as the folder, or the absolute path after --dir, adds a trailing slash, and hands that string to backup or initdb. initdb does the work itself. If there is no Connection file it writes one for "local" at 127.0.0.1 with the local-path keyword. Then it reads the file. It fails if the database already exists and returns kUsage for any status other than DatabaseMissing. Otherwise it calls createDatabase inside a try block and catches fb::DbError and std::exception. None of this knows about the user's data folder. In that case the install folder is read-only and empty of office files, and the program copies what it needs into the user folder on first start.

The root cause is that the folder choice and the folder preparation are both local to this tool. The GUI and korvel-initdb now use a shared ProgramFolder (path plus a userData flag) and FolderSetup, with prepareProgramFolder and prepareUserDataFolder. So I want main to start from chooseProgramFolder(installDir, userDataFolder()) and keep the install dir with its trailing slash. An explicit --dir still wins and counts as a plain folder: userData is false and the path is normalized to end in a slash. I could call programFolderOfThisExecutable() as korvel-initdb does. But main needs installDir separately anyway, for prepareUserDataFolder, so I call chooseProgramFolder with it directly. backup only needs the path.

initdb becomes a thin layer over FolderSetup. It picks prepareUserDataFolder(installDir, folder.path, AnyMode) or prepareProgramFolder(folder.path, AnyMode). I use AnyMode, not LocalOnly as in the GUI, because this is an admin tool and may create a database through a server. Every line in setup.done goes to stdout, so the messages about what was created now come from the shared code and not from strings here. Exit codes need to stay as before: BadConnection maps to kUsage and any other not-ready state to kFailed. The message "База данных уже существует" also stays. It now fires when the setup is ready but databaseCreated is false. This keeps the old contract: initdb fails when there is nothing to create. korvel-initdb instead reports "nothing changed" and exits 0, so the two tools differ on purpose here.

Exceptions and DbError translation now live in the folder setup, so this file drops its includes of db_messages, db_error, db_create and <exception>. I still need to confirm that FolderSetup really catches those, so that an uncaught throw cannot escape main.

On edge cases, the order of the checks matters. BadConnection must be checked before ready(), or a bad Connection file would return kFailed instead of kUsage. Lines in setup.done print even when the setup fails partway, which is useful. For example, if a Connection file was written but creating the database then failed, the user sees both facts. A --dir path that already ends in a slash must not get a second one. The file's header comment must say how the default folder is chosen.

A test should pin down that initdb with --dir on an empty folder writes the Connection file and creates the database and exits 0. A second run should exit 1 with the already-exists message. A broken Connection file should exit 2. Backup and initdb without --dir should probably be checked against an installed layout, where they should act on the user data folder. That may need a way to point userDataFolder() at a temporary directory, which still needs a look.